Echolite's audio thread still allocates memory on its first process blocks after the sample rate is set, because the per-block buffers only grow once a block arrives. Those buffers should be sized when the sample rate changes, so that processing allocates nothing from the very first block on. This matters for real-time audio.

Today setSampleRate reserves the fader with faderGains.size(), and faderGains itself is never grown there. So on a fresh instance that size is probably zero, and the first real block makes faderGains, and likely the fader's own storage, grow on the audio thread. The old test hid this by running a 512 block and a 4096 block before it started counting allocations. I'll size faderGains in setSampleRate to the largest of a fixed 4096, the host's getBlockSize() clamped at zero in case it reports a negative value, and the current faderGains.size() so the buffer never shrinks. Then I'll reserve the fader with that same length. Taking the maximum handles a host that reports a block size larger than 4096. A block beyond every one of those bounds still grows the buffer in processing, but that should be rare.

The allocation test should count allocations starting with the very first block, with no warm-up blocks. One thing has to come first: the test host stores its first answer to a time request in a map, so the test triggers that request itself before counting starts. That way the host's own allocation is not charged to the plugin. I'm also adding a threaded test in which parameter writes, reads and display calls run at the same time as processing with BPM sync on. It checks that the left output stays finite.